The transport has one reply time-out for every frame. The keep-alive timer changes that shared time-out when it queues CMD_KEEP_ALIVE, so frames queued next to a keep-alive can wait the wrong length of time. Frames the link sends by itself, such as polls and edits, have no time-out of their own. Each kind of frame should keep its own reply time-out. The outdated refuse-answer entry point should also go.

Today the transport header documents SetTimeout as "the" reply time-out, which the worker applies from its next wait. OnKeepAliveTimer sets the keep-alive time-out and then queues CMD_KEEP_ALIVE without the append request. So the keep-alive overwrites the one time-out that the other frames also wait on. The worker is now being reworked so that each frame carries its own time-out. A frame handed in with the append request waits the exchange's time-out (LinkWorker::SetReplyTimeout). The link's own frames (polls, edits) wait a linked time-out. The keep-alive waits its own. Above that, the time-out follows the estimated reply times.

At the transport level I make SetTimeout document that it covers only the frames handed in with the append request. I add SetLinkedTimeout, which forwards to LinkWorker::SetLinkedTimeout. I reword the OnKeepAliveTimer comment so it no longer sets the shared time-out, and the other frames keep theirs. RefuseAnswer referred to a LinkWorker function and goes away with it. Its callers still need a look. A test should check that queuing the keep-alive leaves the time-out of an exchange frame handed in earlier unchanged, and that polls wait the linked time-out and not the exchange's.